The codebase's C++ formatting is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one. One-line function bodies and single-statement loops are squeezed onto one line. Some aligned initializer lists run past the line width. Reformat everything to one consistent style so that diffs stay clean and formatter runs don't churn unrelated lines.

In this header, two trailing comments are separated from the code by two spaces. One is on m_note ("the note the voice plays…") and one is on m_lfoRouted. Other trailing comments in the project use a single space, for example the "// namespace" closers. The root cause is that the formatting rules were never applied uniformly. Some files follow a two-space trailing-comment convention, and elsewhere short function bodies and loop statements are kept on one line. I'm settling on a single space before trailing comments, bodies of inline functions and loops broken onto their own lines, and long initializer lists wrapped to the column limit. Then I'm rerunning the formatter over the whole tree rather than hand-editing files one by one.

This is a whitespace-only change in this file. The member declarations, their defaults (-1 and {}), and the comment wording stay exactly as they are, so behaviour cannot change. The test sources get reformatted the same way. The existing tests, such as the pitch and display-text checks, should keep passing unchanged, and that is the only verification needed.